The board has no real debugger. All I can do is set a single breakpoint address. I can't load symbol files, watch memory or I/O ports, set log points, or step one instruction at a time. When it stops, the screen clocks forward a whole batch of lines instead of showing how far the frame had actually been drawn. I want a debugger that holds the processor between instructions and can step once. Symbol files should come from a "symbols" line in config.txt and from the headless runner's --symbols option, and should be reloaded on every cold reset. Unreadable files should give a warning, not stop the machine.

Today the board's Execute loop fetches and dispatches opcodes with no hook before each instruction. The only debugging is in CatchUpAndCheck, which compares regs.PC against BreakpointAddress at each periodic check. On a hit it clocks the video 0x40000 so that 256 lines are drawn at once. That is coarse in two ways: a breakpoint is only noticed when the periodic check runs, and the picture after a stop is pushed forward rather than frozen where the beam was. ParseConfig also has nowhere to put per-machine debugging settings.

I'll make the board a DebugTarget that owns a DebugCore, created first in the constructor so everything after it can rely on it. The core needs a narrow view of the machine: registers, peeks at memory and instructions, the upper page, a notification when watches change, and a log sink. To keep the common case fast, z80cpu::Execute keeps its plain loop and only switches to ExecuteHooked when debugHooks_ is set. ExecuteHooked calls DebugBeforeInstruction before each fetch, so a stop leaves PC on the instruction that has not yet run. I prefer this to checking at PeriodicCheck, which only happens between batches of instructions. Because the hook also runs after an interrupt entry, a stop at a handler's first instruction works too.

A stop goes through EnterStop. It drives CycleBudget negative and clears RunFlag, and brings the devices up to date with SyncDevices if cycles are pending, so the program sees nothing different. It then zeroes checkCycles_, tells the video to show only the lines drawn so far, and repaints. LeaveStop undoes the display change. It has to run at the start of RunSlice and Step, and whenever the hook lets an instruction through. Step calls Resume on the core so the stop at the current PC does not fire again. It then sets both budget and period to 2, which should probably allow exactly one instruction, since every instruction costs more than that.

For symbols, ParseConfig gains an output vector and collects the path from each "symbols" line through Resolve. Loading happens after debug_->MachineReset in ColdReset, so a reset never wipes freshly loaded names. Paths added by the front end are kept in extraSymbolFiles_ and loaded again at every reset along with the config ones. A fatal config error still returns before any of this runs. Problems from all files are gathered into one warning, and the board keeps running without them. AddSymbolFile loads immediately as well.

Watches need two more things. WatchesChanged refreshes debugHooks_ and portsWatched_ and calls UpdatePaging, so watched pages drop out of the direct tables and go through DecodeRead and DecodeWrite. ReadPort and WritePort report to the core only when portsWatched_ is set and the CPU is executing, so accesses made outside execution don't trigger. Log points go to the CPU diagnostics category and, if one is set, to the handler the front end supplies. The header includes and the debug core itself need to follow.

Tests should check several things. Step advances exactly one instruction. A breakpoint stop leaves PC at the breakpoint with that instruction unexecuted. Symbols from config.txt and --symbols both survive a cold reset. A missing symbol file produces a warning while the machine still boots. Port watches fire on IN and OUT during execution but not otherwise. With no watches set, execution still takes the unhooked path.